When the game's archives are added, replaced or deleted while the program runs, the file listing keeps showing the old contents. The base folder has not changed, so nothing is re-read. Listing all files should reflect the archives as they are on disk now. A stale listing misleads users after they install or update a pak.

Today index() returns early whenever indexedBase_ equals base_. Archives are read only once per base folder. After that, list() serves the cached archives_ and byKey_ no matter what happened on disk. To fix this, I need a cheap way to notice that the archives changed without reopening them every time. I'll build a stamp from each archive's name, size and last write time, and keep the one from the last read in indexedStamp_. index() gets a recheck flag. When the flag is set and the base is unchanged, it recomputes the stamp and re-reads only if the stamp differs.

Only list() passes recheck. filesIn and the other lookups keep the existing cheaper early return. An empty base gives an empty name list, which replaces the old early return after clearing. Errors from file_size and last_write_time are swallowed, and whatever values they yield go into the stamp. Tests should check three things: a pak added between two list() calls shows up, a removed pak disappears, and an unchanged folder is not re-read.